Two window test files each hand-write the same recording handlers. These cover mouse down, up and move, key down and up, resize with the stored size and GL viewport, and draw, plus a shared calls list. The copies can drift apart. Any change to the recorded format has to be made twice. The duplication should go, so both suites record handler calls the same way from one definition, and their expectations stay as they are.

Today the WGL test window, TestWindow, derives from CoreWindow_wgl. It overrides OnLButtonDown, OnRButtonUp, OnMouseMove, OnKeyDown, OnKeyUp, OnResize and OnDraw to push strings into its own calls vector. The routing test's recording window does nearly the same thing over CoreWindowHandlers. The OnResize body is copied word for word. It reads GL_VIEWPORT and appends "stored WxH viewport WxH". The two classes share no base, because they derive from different window classes. So I'll pull the common handlers, Record and calls into a class template, RecordingWindow<Base>, in tests/recording_window.h. Each test then derives from it with its own base. A template fits here better than virtual inheritance or a free helper, because the overrides have to sit in the chain above each concrete base and read that base's width and height.

In this file TestWindow keeps only what is its own. That is OnIdle, which counts idles and posts WM_CLOSE when the count reaches closeOnIdle, plus Send, Width, Height, idles and closeOnIdle. In the other test the class name RecordingWindow clashes with the template, so that class becomes Recorder and its uses, ClosingWindow and WindowProc<Recorder>, are updated to match. The template has to be able to see width and height in both bases. In CoreWindowHandlers the test itself defines them, so it probably needs this->width in a dependent context. The existing tests should keep passing unchanged, which shows the recorded strings, Resize's viewport suffix included, are byte-for-byte the same.